Several source files each carry their own private RAII wrapper for POSIX file descriptors: a `Descriptor` in the regular-file reader, `Fd` classes in the safe-move and quarantine-zip code, and another in the archive code. Their features drift apart: some are movable, some can be reset, and some have neither. There should be one shared owner type that all of them use, so closing behaviour stays consistent and easy to maintain.

In `RegularFile::read` the local `Descriptor` only wraps the result of `::open`, closes it in the destructor if it is non-negative, and exposes `get()`. It cannot be copied and has no move or reset. The other copies differ. The quarantine-zip `Fd` has move support, because `openRegularFile` and `openFolders` return it by value. The safe-move `Fd` and the archive `FileDescriptor` have `reset(int)` and `valid()`. A single header that offers the union of these (move construction and assignment, `valid()`, and `reset(int fd = -1)`, with copying deleted) can replace every copy without changing behaviour at the call sites.

This file only needs the include and the type swapped in at the one `open` call. The `fd.get() < 0` check and the errno-based Missing/Unreadable choice stay as they are. The archive file's local class already uses the same name, so deleting it must not leave two definitions. A test should confirm that a moved-from descriptor is not closed twice and that `reset` closes the old descriptor before taking the new one.